A file whose name is not valid UTF-8 (for example a Latin-1 "Café.eps" on disk) cannot be opened by the host. The name reaches the filter's AttachFile and QuickTest as UTF-16 text. The broken bytes turn into replacement characters there, and the filter rightly refuses the name. The host should be able to pass any byte-string path through the UTF-16 interface so that the filter finds the exact same file. Valid UTF-8 names must arrive as they do today.

Today BstrToUtf8Path converts UTF-16 to UTF-8 and fails on a NUL or on a lone surrogate. It tells a lone surrogate apart from a real U+FFFD by checking that the original unit was not 0xFFFD. On the host side, StringArg goes through Utf8ToBstr, which probably turns each bad byte into U+FFFD. The original bytes are lost before the filter sees them. Sending the path as raw bytes would mean changing the dispatch interface, so I need an encoding that fits in a BSTR. I'll use the surrogate-escape convention: each byte from 0x80 to 0xFF that is not part of a valid sequence becomes the lone low surrogate 0xDC00 plus the byte, which lands in 0xDC80 to 0xDCFF. Those values can never be valid UTF-16 on their own, so they cannot collide with real text. A byte below 0x80 is always valid ASCII, so the range covers everything that can need escaping.

The encoder, Utf8PathToBstr, walks the string with NextUtf8. If NextUtf8 yields U+FFFD but the consumed bytes were not literally EF BF BD, it escapes each of those bytes. BstrToUtf8Path checks for the escape range before NextUtf16, so those units come back as single bytes. Other lone surrogates and NUL are still rejected. The host's ReadFileFacts needs a PathArg for QuickTest and AttachFile. The test should attach the Latin-1 file through Utf8PathToBstr and check that filePath() equals the original bytes, while the U+FFFD-mangled name still fails with kUnreadableFileCode.